A script path that names a FIFO can hang the engine before the script is ever loaded, because the readability check in `Run` waits for a writer. Running a script must never stall like this. A missing or unreadable file should still be reported as "cannot read <path>: <reason>".

Right now `Run` checks the path with `std::fopen(path, "r")` and closes it again at once. Only then does it call `luaL_loadfile`. On a FIFO with no writer, that `fopen` blocks inside the open call, so the whole game waits. Replay and sound loading already open their files without blocking, and `base::ReadFile` now does too. This check is one place that can still block.

I keep the check only as a check. I do not switch to `base::ReadFile`, because `luaL_loadfile` reads the file itself, and reading it twice adds nothing. Instead I call plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close the descriptor right away. That needs `<fcntl.h>` and `<unistd.h>`. A failed open still pushes the same "cannot read %s: %s" message with `strerror(errno)`, reports it and returns false.

With a non-blocking open, a FIFO now passes the check. I am relying on the loader to refuse it, and I still need to confirm that `luaL_loadfile` does so without blocking. A test should cover two cases. A missing path must return false with the same message as before. A FIFO path must return without hanging.